The backup command checks for a user abort after cataloguing each album by reading the sink itself and building the importer's abort exception by hand. That duplicates the importer's own check and its choice of error code. The importer should own the abort check, so the backup reports an abort in the importer's terms. The headers should also be included from their new subfolders.

After an album is added to the catalogue, CLKBackup::BackupAlbum_ currently tests sink_.IsAborted() and throws CLKImporterException(CLKImporterCodes::kAborted) itself. The importer does the same thing in ReportV_, where it uses a local kAborted alias kept in an anonymous enum in its own source. So two places know how an importer abort is raised. If the importer ever changes how it signals an abort, the backup's copy would drift. I'll give CLKImporter a public CheckAbort that holds that one throw, have ReportV_ call it, and have BackupAlbum_ call importer.CheckAbort() instead of querying its own sink. This probably assumes the backup's sink and the importer's sink report the same abort state, which is worth a look. I prefer this over exposing the enum more widely, because the caller shouldn't have to pick the code at all.

Alongside this, the importer's local code enum goes away in favour of the CLKImporterCodes values, and includes move to folder-qualified paths such as "engines/CLKImporter.h". CheckAbort needs a declaration in the importer header. A test should set the sink aborted during a backup and confirm the run ends with a CLKImporterException carrying kAborted right after the catalogue add. It should also confirm that an unaborted run continues to the next album.